"高级查询" on the sent-records panel does nothing unless a hook has been set. Without a hook it should open the advanced query window and re-list this kind's batches by the condition built there, in place of the date period, with the footer and counts refreshed.

Today Button2Click only forwards to RecordPanelHooks().openAdvancedQuery when it is set, so a default build has a dead button. The inbox gets the same fallback, so the sent panel should match it. When the hook is unset, the panel sets RecordListKind, probably so the window offers the right columns. It then runs the advanced query window, and only if that builds a condition does it re-read the list. I put the re-read in its own public ApplyQueryCondition rather than inline. That way a hook or a test can hand it a condition directly. It clears the memo, opens the records with the condition's text and bound values in place of the period, then updates the footer and counts. In the header I only forward-declare SqlCondition so the builder's header stays out of it.

An empty condition must list every batch with no date limit, not fail. Values stay bound, never spliced into the text. The condition names tSMSLists' columns, so it has to fit the records query. A test should pin down all of these: the empty-condition case, a filtered result, the memo being cleared and the counts being refreshed. Whether the failed-records panel needs the same fallback still needs a look.